When a check fails inside a guarded fuzz run, the run's leftover blocks are freed. Process-wide objects that still point into those blocks are left dangling, so later runs can touch freed memory. A way is needed to return such objects to an empty state before the freeing happens.

Today runGuarded runs body(context). If a check fails, it goes straight to reclaimBlocksOf(run), which frees every block the run still holds. That suits memory owned only by the run. But any process-wide object that kept a pointer into those blocks, such as a table or cache, is left pointing at freed memory. The next run then reads or writes it. Freeing those blocks one by one from outside would not help, because the object's own bookkeeping would still be stale. It has to be emptied through its own operations, and that only works while the blocks are still allocated.

So I am adding an optional tidy callback that defaults to nullptr, so existing callers keep working. It runs after the failure and before reclaimBlocksOf. I clear recovery before calling tidy. That way a check failing during tidying counts as a finding outside any run and aborts, instead of jumping back into recovery. A test should pin down three things: tidy runs only on the failure path, it runs before the blocks are freed, and a check failing inside tidy aborts.